Section names in the section-type record are read like every other name: each one is copied into a fresh allocation that is registered with the value stack and lives until cleanup. A module with many sections piles up one such buffer per record, though the name is only needed while that record is being handled. The name should be read into storage that each record reuses, while keeping the same errors for an over-long length and for a length that runs past the module's end.

Today mg_name takes the length number and returns null for zero. It raises MSG_F412 above 0xFFFF and calls objlex_fatal_truncated when the length exceeds objlex_bytes_left(). Otherwise it allocates n+1 bytes with alloc_bytes and registers them through objval_text before the raw read. That suits names that must outlive the record, but a section-type record's name is only wanted while the record is processed. The parse state already keeps st_letters for that record, so a std::string next to it fits: a section_name member resized per record and filled by objlex_read_raw, with its data pointer handed back. I don't want to duplicate the checks, so I'll move the length handling into a helper, name_length, that returns a u32. mg_name keeps its zero check after calling it, and the new reader does the same.

Edge cases: a zero length still gives null, and the cap and truncation checks must behave identically in both paths. The returned pointer is only valid until the next section name is read, so the grammar action that calls this probably needs a look to be sure it copies or uses the name before then. Since std::string keeps its own terminator past size(), the data() pointer is null-terminated without an explicit write. Tests should cover a normal section name, an empty one, one over 0xFFFF, one cut short by end of module, and two records in a row so the second does not keep any bytes from the first.